The Kalachakra Dasa writer takes a mutable chart state and appends its text straight into the report buffer that the state owns. It does not change the chart at all, yet the signature suggests that it might. Output also cannot go anywhere except that one shared buffer. The other dasa and report writers are being moved so that the caller chooses where their text goes. Kalachakra should follow the same rule: it should read the chart without modifying it and write to a buffer the caller supplies, and the text itself should not change.

Today KalachakraDasa takes a non-const ChartState and sends every line of text through state.report.Appendf. That covers the header, each main period with its two-letter sign abbreviation and start date, the sub-periods, the line wrap after j == 4, and the closing newline. The only things it reads are the chart date, taken through dasa::ChartDate, and the periods computed by ComputeKalachakra. It writes nothing back into the state, which makes the mutable parameter misleading and ties the output to the buffer embedded in the state.

My plan is to make the state const and add a ReportBuffer& out parameter, then send every Appendf to out. A nullable pointer, like the one VimsottariDasa and PatyayiniDasa now take, does not fit here. Those functions store results in the state even when nothing is being written, so they need a "compute only" mode. Kalachakra has nothing to store, so a caller that wants no text simply does not call it. A reference is the honest signature, and it matches VimsottariSubPeriods and WritePanchangaText. This only compiles if ComputeKalachakra and dasa::ChartDate accept a const state, and ComputeKalachakra already takes one.

Callers need updating. Whatever dispatches this section probably passed just the state before and must now pass the target buffer. I need to check that table or menu handler. The text has to come out byte-for-byte the same, including the sub-period filter for the birth period and the thirteen-space indent. A test should render a known chart into a standalone buffer and compare it with the previous output. It should also confirm that the chart state's own report buffer is left untouched.